When a rule number contains a character that is not a decimal digit, that character is drawn in the application's default font, while the digits around it use the font chosen for that label. Mixed labels therefore look inconsistent. Every character of a rule number should be rendered in the same font as its digits.

Digits builds ten glyph stamps from the font it is given, but it keeps only the QFontMetrics. In the fallback branch, for any character outside '0'–'9', it calls labelStamp with a default-constructed QFont() together with the stored metrics. The character is drawn in the wrong typeface and size. Its advance probably comes from metrics that do not match it, so spacing can look off as well. The fix is to store the QFont alongside the metrics and pass that stored font in the fallback. Rebuilding a font from the metrics is not possible, and caching stamps for arbitrary characters is more than this needs. Declaring font before metrics in the struct does not matter, because metrics is built from the constructor argument rather than from the font member.

While here, I make the single-argument constructors of Canvas and Digits explicit so that a QRect or QFont cannot silently convert. I also pull in algorithm and cstdlib for code that probably uses them. A test should render a rule number such as one with a minus sign or letter using a non-default font, and check that the non-digit stamp matches one made from that font.